The user-statistics readers (commands 2560, 2561 and 2562) fill up to three lists: payment forms, discounts and, for 2562, payments. Each list is returned as two text outputs, numbers and amounts. In string-handling mode 0 the library does not know how big the caller's buffers are. The header now states a buffer size for every output, and a text longer than that must be refused as bad data (0x10002) with nothing written. These list outputs do not yet honour that rule. They should, and all readers of the family should promise the same sizes for their lists.

Today readStats pops the two counts and then hands each list to a.pairs with only the count, the wire kinds and the two output buffers. The text helper now needs the stated maximum for an output: in mode 0, CopyStringResult compares the text against that figure and returns kBadData; otherwise it keeps checking the capacity byte. So pairs has to receive a maximum for the numbers output and one for the amounts output, and readStats has to supply them. The figures probably come from the generated maxima, which state what the header gives after each reader.

readStats serves every reader of the family through a single UserStats, and it does not know which public entry point called it. I could carry the maxima inside UserStats, or choose them by cmd. Both add plumbing for values that should be identical anyway. Instead I take one set, maxima::TRVG_UserStatReadExEx, and enforce the "should" at compile time. A small constexpr comparison checks the four form and discount maxima of TRVG_UserStatRead, TRVG_UserStatReadEx and TRVG_XEL_UserStatReadEx against ExEx, inside a static_assert. If the generator ever gives one reader different list sizes, the build fails instead of one reader silently using the wrong bound. The payment maxima (numery_platn, kwoty_platn) are only read when cmd is 2562, and I assume only ExEx defines them, so they stay out of the comparison.

The counts are popped as unsigned char, so a list can hold up to 255 entries. The stated sizes must cover that many joined values, and that part belongs to the generator. I still need to check every other caller of pairs, since its signature now takes a maximum per list. Tests should cover mode 0 in both directions. A list text that reaches the stated size should give 0x10002 with the buffer left untouched, and one just under it should be accepted. With a nonzero mode, a short capacity byte should still give the too-small status.